A windowed control cannot be drawn as a copy somewhere else, for example when a grid paints replicated rows of an embedded combo edit. It should be possible to paint a control onto a canvas at a chosen spot. Children that allow copying, such as the edit's button, should be drawn with it. Children that do not should be left out.

Today TWinControl can realign its children, and AlignArea works from the client widget, but nothing paints the control onto a TCanvas. Qt's QWidget::render would normally draw the whole child tree, and that gives no way to leave out children that should not appear in a copy. So I plan to have the canvas draw a single widget without its children. PaintTo then draws the owner widget itself and walks FControls. For each child that has a widget, is Visible and carries csReplicatable in its ControlStyle, it finds the child's position with mapTo relative to the owner, offset by (X, Y). Windowed children recurse through PaintTo so their own filtering applies. Plain controls are drawn directly. A null canvas or a missing own widget simply returns.

This needs a control-style flag on TControl. TEditButton and the speed button's widget setup probably have to opt in. I also need a DrawWidget on TCanvas that translates the painter. A test should compare a PaintTo copy with a grab of the edit. Then, with the button made non-replicatable, it should show that only the button's area differs.